The segment-folder check gets several real folders wrong. Phone and laptop photographs named by the time they were taken (IMG_20261216_120300.jpg) look to it like a counter, so a second the camera skipped is reported as a missing photograph. A centre image chosen from inside the numbering shows up as a gap. When the folder holds more photographs than Segments asks for, the extra ones are passed over without a word, even when they clearly make more than one turn (36 photographs, Segments 24). A second series sitting beside the first (step_num_table…) is also a source of confusion.

The check should accept these folders where they are fine and refuse them with a clear reason where they are not. A refusal should name the series it counted. For too many photographs, it should explain the choices: fix Segments, move photographs out, or tick Incomplete Scan. A run that takes only one of two series should say which one it took.

At the moment `missingNumberedNames(names, unaccounted)` groups the names that share a prefix and suffix around a number. It collects their numbers into a set and hands the gaps to `skippedNames`. `photographsRefusal(taken, wanted, lathe)` calls it only when fewer than `wanted` photographs were found, and otherwise falls through to `seriesFaults(taken)`. Neither function knows about the rest of the folder. It cannot tell that a picture inside the numbering was taken as the centre or edge image. It cannot tell what lies past the first `wanted` names either. A name like IMG_20261216_120303.jpg also yields a number whose gaps are seconds, not photographs.

For the time-named case I plan to reuse the digit-run reading from picturesigns. If `clockRuns(nameRuns(name).digits)` ends in a clock run, the name carries a time of day, and `missingNumberedNames` should report nothing missing. That is better than trying to guess a stride from the seconds. Captures every 1.1 seconds or across midnight and minutes would defeat any stride, and I want those to pass here and in `seriesFaults`.

For calibration pictures I add an `accounted` list to both `missingNumberedNames` and `photographsRefusal`. Its numbered names fill the set, but only when they match the series' prefix and suffix and lie strictly between the lowest and highest number taken. A centre image outside that range must not stretch the series. `missingPhotographsText` also gains the series example, so a message reads "numbered like step_num1.png". That tells the user which series was counted when two sit side by side.

The larger piece is judging the folder as a whole. I plan a `FolderPhotographs` with `taken` (the first names up to the count), `past`, and `calibration`, and a `folderRefusal(folder, wanted, incomplete, lathe)` over it. What lies past the count matters only when it makes a turn longer than Segments. One extra photograph is allowed, since a full turn often ends at 360 degrees again, so 25 names for 24 pass and 26 are refused. The turn advice names the three ways out. Incomplete Scan takes the first `wanted` without complaint, and a lathe scan takes its one profile photograph whatever follows. Non-pictures such as Thumbs.db count for nothing. A different series past the count is not part of the turn. Instead of refusing it, `otherSeriesPast` counts it and keeps the first three names, and `skippedImagesText` tells it once at the end of a run. `takenSeriesText` names the taken and the other series when a run stops on one of two.

The edge cases I want pinned need care. If step_num17.jpg is deleted beside a step_num_table series, the first 36 names reach into the table series. That must be refused as 35 photographs numbered like step_num1.jpg, with step_num17.jpg missing, not accepted. A centre image inside a short numbering (seg0000 to seg0035, 17 and 20 gone, 17 taken as centre) must report only seg0020.png. When the series is only a lathe's single photograph, it is its own series. Data in name order with webcam frames (320 of them) must read as more than one turn.

Tests should pin the full message texts, because their wording is the user-facing contract. The shared name builders (`timedNames`, `phoneName`, `laptopName`, `without`, `with`) probably need adding to the test support. The UI test for the segment folder also wants cases for Incomplete Scan ticked, a centre image from inside the numbering, and more than one turn.